Broadcasts to terminals at 255.255.255.255 only leave through the adapter that carries the default route. On a machine with several network adapters, terminals on the other networks never get the query and are never found. Each broadcast should reach every adapter, and replies should show which adapter they came in on.

Today the socket's ReceiveFrom reports only the sender's address and port, and SendTo hands the datagram to the system with just a destination. A limited broadcast then goes out through whichever interface the routing table picks, which is usually the default route's. The socket cannot pin a send to an interface, and it cannot say where a datagram arrived. Binding one socket per adapter is one option, but it would multiply the receive loops. Setting a multicast-style interface option before each send would not cover 255.255.255.255. I prefer to pass the interface with each datagram as packet info. That means using recvmsg and sendmsg on the one socket, with IP_PKTINFO turned on when the socket opens.

So the header gains an optional interface index on both calls. The defaults, nullptr and 0, keep every existing caller unchanged. Zero means no index: on receive, the system did not say, and on send, the routes decide. A datagram bigger than the buffer must still be dropped whole. The caller, NxNetControl, has to loop over the listed adapters and record each reply's arrival interface. Tests should check that a nonzero index sends through that adapter with its own source address, and that the index read back on receive matches the adapter.